When choosing a mask fails, or the last "Free Transform" copy fails, the effect's points do not match the mask. The next point edit still bakes them over the mask, and so do the keyframe bake and clearing the choice. The user's mask gets overwritten with shapes it never had. The same can happen when the failing call ends early, for example when the effect handle is missing. Stale points should never reach a mask until the mask is chosen again or "Free Transform" copies it successfully. Meanwhile, every change should tell the user why nothing is baked.

Today ParamChange tracks a failed load in a local `pointsStale` flag. The flag is set only when `MaskPathChanged` or the final `FreeTransform` copy leaves `err` not ok, and it turns into `seq->bakeCursor = kNoBake`. The sequence record documents -1 as "Bake stays inert until the next change sets 0". That is the hole. The very next point edit takes the `index != MV_BAKER` branch, runs the forced `Bake(..., true, vertex)`, requests a bake update and writes `kBakeNotStarted`. The stale points then flow into the mask and its keyframes. There are two more paths. `MaskCleared` writes back into the mask at `MV_INDEX` whether or not the points were ever loaded. And the early return when there is no effect handle never marks anything as stale.

The fix is a cursor state that only a successful load can leave. I'm adding `kPointsNotLoaded` at -3 next to `kNoBake` and `kEarlierBakeFinished`. I'm keeping it in the existing float `bakeCursor` instead of a new field. The record's layout is pinned by a `static_assert` on the offset, and the value has to survive saving with the project. The alternative the code suggests is to keep setting `kNoBake` and add checks elsewhere. That fails because -1 is also a fresh instance, which any change legitimately ends. I still need to look at whether `BakeInert` treats -3 as inert; it probably does if it covers all negatives other than -2.

In ParamChange, a call loads when it is `MV_MASK_PATH`, or `MV_FREE_TRANSFORM` whose value is 1. For those calls I save the cursor and set -3 before anything can fail. Then an early return, a missing suite or a thrown-away error all leave the points marked not loaded. `Change` gains `pointsLoaded`, derived from the saved cursor, so that `MaskCleared` can use index -1 and write nothing back. On a successful choice, the cursor returns to its saved value if the points were loaded before. Otherwise it becomes `kNoBake`, as in a new instance.

On the "Free Transform" side, `FreeTransform` sets -3 itself before copying and `kBakeNotStarted` only on success. Its missing-effect path now sets -3 instead of -1. A refusal, such as a 3D mask, returns before the copy and leaves -3 behind. ParamChange then restores the saved cursor when `err` is ok.

After the switch, while the cursor is -3, I skip the bake and show `PF_InfoDrawText` with a message saying the points were not loaded. The forced bake at "Running..." may itself run a copy that fails, so I check the cursor again before requesting the update and resetting to `kBakeNotStarted`. Finally, if a loading call ends with an error after all of this, I force -3 again, because a load that reports failure must not count. A point edit alone never clears -3.

The tests should make a choice fail by injecting a fault into `AEGP_GetEffectLayer`, then preset `MV_INDEX` as if the curve had been recorded. After that, a point edit should succeed and show the not-loaded message. The idle bake, a resume and clearing the choice should then leave the mask shape untouched with no keys. Picking the mask again, or stopping "Free Transform", should make edits bake normally, with the curve's vertices loaded and the message gone. A broader loop test should fail each call of a choice in turn and check that no mask changes after a reported failure.